On Windows x86 builds, including the DLLs, the AVX2 and AVX-512 decoder paths are compiled out, so Windows users never get the fastest decoding even on CPUs that support it. All three SIMD paths should be available on every x86 build.

The enum comment for kAvx2 and kAvx512 says these paths exist only in x86 builds that are not Windows. The reason is the guard in the decode paths header, which defines TPC_FAST_DECODER_AVX2 and TPC_FAST_DECODER_AVX512 only when _WIN32 is absent. That guard was there because Windows does not keep 32- and 64-byte vector stack slots aligned, so a spill through an aligned move could fault. Rather than keep excluding the paths, I want those two wide files assembled on Windows with their aligned moves encoded as unaligned ones. A check script should hold the DLLs to that. Then the guard can go, and the comment here can simply say "x86 builds".

Enabling the paths everywhere makes the runtime check carry more weight. The detection now asks the CPU for avx2 or avx512bw, and it also reads XCR0 to confirm the operating system saves the wider registers. I do not rely on the compiler's runtime to make that second check.

A test should enforce that every SIMD path the CPU reports is both built and available, so the comparison tests cannot pass just by leaving a path out. The path listing in the test output should also show which paths run and which do not.